Picking a DICOM printer in the print composer opens its dialog, but the click handler then spins its own event loop until the dialog closes. That blocks the caller and can break if the composer is closed while the dialog is still open. The dialog should open normally, stay application-modal, and clean up after itself.

Today each DICOM printer action in AddDicomPrintHost builds a TfrmPrintDicom on the stack inside the lambda. It sets Qt::ApplicationModal, shows the dialog, and then loops on QApplication::processEvents(WaitForMoreEvents) until the dialog is hidden. This is a hand-rolled nested loop, so the lambda's frame stays alive across arbitrary re-entrant events. The dialog is also parented to the composer. If the composer is torn down during that loop, for example by Terminate, Qt deletes the child it owns while the stack object still expects to destroy itself, and control returns into a frame whose `this` is gone. exec() would still nest a loop.

I'm creating the dialog on the heap with the composer as parent and just calling show(). The dialog itself then has to set application modality and WA_DeleteOnClose; that probably goes in its constructor, which still needs a look. Closing it frees it, and destroying the composer frees it through the parent. QApplication is no longer used here, so its include goes. A test should pin down that each added DICOM printer gives one popPrinterDicom action, in order with the right text, and that ClearPrintersDicom empties the menu. It should also check that Terminate still leaves the composer null.